When a program creates a file, writes it and calls sync, the file can still be lost in a power cut. The sync puts the file's data on the disk but not the folder entry that names it. There is a second problem: after one sync fails, a later sync can report success even though the system may have dropped the data it could not write. Sync should cover a newly created file's folder once. A failed sync should keep failing and keep the reason. Callers also want a cheap device-and-inode identity for files opened read-only, without asking the system again.

Today `open_descriptor` has two ways to create a file. When the owner is `NewFileOwner::kProgramUser` it opens with plain `O_CREAT`, which never tells whether the open created the file, so `*made` stays empty. Only the other owners go through the path that first tries a plain open and then, on `ENOENT`, follows links and creates with `O_EXCL`. `StdioFile::sync` is only `flush() && fsync(...)`. It knows nothing of the folder, and it does not remember failures. On Linux a failed fsync can clear the error, so the next fsync may return clean for pages that were thrown away. A caller that retries would then believe the data is safe.

To sync the folder of a file the open created, the open has to know that it created it, for every owner. I will drop the `O_CREAT`-only shortcut so that every creating open goes through the `O_EXCL` path and fills `made`. The comment on `open_descriptor` needs rewriting to match. `give_new_file_its_owner` will now also be called for `kProgramUser` files. I still need to check that it does nothing harmful there; it probably returns early for that owner.

`open_host_file` knows the created path, so it can pass `host_folder_of(made)` into the file. `host_file_from_descriptor` gets only a descriptor, a mode string and a share, with no path. I will move its body into a local `file_from_descriptor` that takes the parsed `OpenMode` and a folder (empty when unknown). `open_host_file` then no longer parses the mode twice, and the public function passes an empty folder. `StdioFile` keeps the folder in `unsynced_folder_` and clears it after the first successful sync. I could instead sync the folder right at open or on every sync. Syncing at open would cost a disk flush for every file created, even ones never synced. Syncing on every call repeats work once the entry is already on disk.

For the sticky failure, `sync` first returns false with `errno` set from `write_error_` if any earlier write, flush or sync failed. A failed fsync or folder sync goes through `note_write_error`, so `write_error()` reports why and every later sync fails too. That is why the `File` comment now lists sync among the failures it records. This depends on `sync_folder` returning a result. It will report success for a folder the user cannot open (`EACCES`) and for file systems that reject fsync on a folder (`EINVAL`, `ENOTSUP`). Otherwise an unreadable parent or an odd mount would poison every created file. `HostReplacement::commit` can then report a new `kSync` problem: the new file is already in place, but its folder entry may not be on disk yet.

Separately, `ReadOnlyFile` is already built from the `stat` from `prepare`, so it can keep `st_dev` and `st_ino` as a `FileId` and return them from a new `inode_at_open` override. That costs no extra system call, unlike `id()`, which asks twice more. It is enough to tell two paths to one file apart. It is not enough to detect a file replaced since, and callers needing that should keep using `id()`.

Tests should cover the following:
- A file created under `kProgramUser` syncs its folder on the first sync and not on later ones.
- After an injected sync failure, every later sync fails with the same `write_error()`. The faulty file system's per-path sync fault is meant for this, keyed by file or folder path.
- A folder-sync failure in commit leaves the new file in place and reports `kSync`.
- A file opened "rb" returns the same device and inode from `inode_at_open` as from a `stat` of the path.